The UI tests press main-window buttons by going through the NavigationBar's typed accessor: navigationBar()->commands().tools, .settings, .update and .deleteProject. This ties them to that class's internals. They should reach the buttons by their visible object names instead, the way they already reach other widgets, so the tests keep working however the bar is built.

Right now the tools test clicks the tools command by calling window.navigationBar()->commands().tools. The settings and project tests do the same for settings, update and deleteProject. One project test even keeps a const NavigationBar::Commands& around. This is the only reason these test files include ui/main/NavigationBar.h. Other widgets in the tests are found by their Chinese object names, through child<T>(parent, name) or helpers such as edit and button, for example 选择夹1 or 名称编辑框. So I'll look the buttons up the same way: 工具资源按钮 for tools, 系统配置按钮 for settings, 更新按钮 for update, 删除按钮 for delete. Then I can drop the include.

Before that, I still need to check that the NavigationBar buttons really carry these object names. I also need to check that each name is unique under the main window, because child<QPushButton> must find a single button. The assertions stay as they are. After the tools click the tab index should be ToolListTab and the list should hold 2 items. After the settings click the modal should have run. After update and delete the list text and count should match.